Two-column tables of names and descriptions still get merged into one phrase in some layouts. When a name is centred in its column, when padded rows sit more than two lines of type apart, or when the name is set in code type beside a plain-text description, the name and its description come out as a single line. The same happens when the name ends in a closing quote, a backtick or an accented letter. Such rows should split into two cells, as left-aligned rows already do. Running text and real code lines must keep their phrases.

Right now `opens_neighbour_column` treats a gap as a column gap only under several conditions. The run has to open its line, the gap must be at least 0.2 font sizes with no space glyph, and neither side can be monospace. The run's last character must be a letter, a digit, `)` or `_`. Finally, some neighbouring line must start a column at the next item's x and also start its own line at the same x as this run, within `min(1, 0.1 * size)`. Those neighbour columns come from `column_starts`, which records only the column x and the line's left edge. `merge_text_items_with_clips` collects them from lines on the same page within two font sizes.

Each of these conditions fails on a real kind of table. A centred name such as `-nokeep` over `-keep` has a different left edge on every row but the same middle, so the line-left comparison never matches. Padded rows can stand about 2.6 font sizes apart, which is outside the two-size window. A name in code type next to a description in text type is rejected by the blanket monospace test, even though such a row is no line of code. Names often end in a backtick, a quote, a curly closing quote or a combining accent, and none of those pass the character test.

I want to keep the existing tests and relax them narrowly, not build a new table detector. I will widen the neighbour window in `merge_text_items_with_clips` to three sizes. `ColumnStart` will also carry the line's y and the middle of its first cell, meaning the span from the line's left edge to the right edge of the items before the first wide gap. `column_starts` can track that right edge as it walks the items, taking the running maximum of `x + width` at the moment the first gap shows up.

The match will then accept two cases once the next item sits on the column x. The first is the old left-edge match, but still only for lines within two sizes, so aligned prose three lines apart does not begin splitting. The second is a centre match, which applies only when the left edges differ and the run's middle (`run.left`/`run.right`) equals the column's first-cell middle within tolerance. Requiring different left edges keeps the centred case from quietly widening the left-aligned rule to three sizes. For monospace, I will reject the gap only when both sides are code type. The cell-ending test gains a small set of closing characters, namely `)` `_` backtick, the straight quotes and the curly closing quotes, plus `chars::is_mark` for accents.

There are risks. The centre can coincide by chance in running text, but tolerance is at most one point, and the column-x condition must still hold. The centre is measured from drawn widths, while the column edge uses `effective_merge_width`, and I should keep those two measures apart. The run's own line also appears in the neighbour list. That is harmless for the centre case because its left edge equals its own, but it is worth a look. The preserving merge path in another file probably needs the same rules, with the same three-size window, so the two paths agree. The table classifier and heading detection may also need to accept these tables once they split.

The tests should cover several rows. Centred names with middle 93 at rows 31 pt apart should split into two cells per row. The same rows with a lower name off-centre (middle 98) should keep the upper row as one phrase. Code type on both sides should still merge. A code-type name beside a text-type description should split.